A script thread today is only an outline. It holds no script, runs no statement and draws nothing. The engine object steps one thread per frame, but a frame does nothing: key bindings, mouse clicks and system buttons have no effect, timers and waits never advance, and no event label runs. The thread needs a real frame step. That step should turn input into system actions and engine requests, honour the lock word and play modes, advance waits and objects, and execute statements up to a per-frame limit. It should also draw through its camera, report script errors with a position, and keep the thread state that is saved with a game. Without this, no game can run.

Right now TKivScript only exposes the operations the engine object calls. The constructor takes a name, Setup takes a parent thread, and Reset, FrameStep, DrawScene, ExecuteText, RaiseEvent, CancelAutoSkip, InputPause, the Allowed checks, save/load and the scene-return calls are all virtual stubs. The only state is Request, RequestLabel, PendingEventText, Mode and OnSettingsChanged. The header comment says as much: until the interpreter exists, the thread holds no script and runs nothing. So the gap is the missing interpreter plumbing, and filling it means the thread has to own that plumbing and keep its state.

First, Setup needs the shared engine services: main window, sound, input and log data, none of them owned. I'll pass these as a small TKivScriptServices struct instead of a growing parameter list or globals, because both threads share one set. The thread owns its call stack, reader, evaluator, object manager, transition layer, camera, key bindings and two wait icons through unique_ptr. I'll forward-declare all of these so the header stays light. ParentThread() returns Parent or this. \srct's ParentObjects flag then lets scope objects be looked up in the parent.

Second, the frame step. FrameStep's third parameter becomes "actions" rather than "input". What it really gates is whether key bindings and system buttons act, and a frame dropped by frame skip still gathers time and advances objects. I'll split out the pieces: ApplyFrameTime, TestWait and ClickWait, CarryOutAction, and RunStatements, the last bounded by StatementsPerFrame (default 10000). Event labels get their own cap of 10001. Waits are named by a TWaitKind enum. Message kinds 7 and 8 are derived from the message windows each frame, not stored. Frame count and thread time stop at kCountCap. I'd rather keep this as private helpers than one long function, since the click, automatic advance and pad navigation paths all need to reach the wait test.

Third, the statement dispatch order is fixed: block statements, then jumps, then label lines, then general statements, then the command handlers of the current routine's scope objects. I'll make the first four and ExecuteObjectCommand protected virtuals that take nothing for now. That way the control and general statements can land in later work without touching the frame loop. PackCommand lower-cases the word, drops "\" and anything at or below space, and packs up to four characters first-lowest. A longer word gives -1 and an empty one gives 0. A statement can run other statements, as events and ExecuteText do, so argument vectors come from a deque indexed by nesting depth. A single shared vector would be overwritten by the nested call, and the deque also keeps its capacity and its references stable. RaiseEvent changes to take the two label names plus a string argument instead of building "@@!"+name inside.

Edge cases. ElapsedReset is set to 2 by InputPause so the frame after a modal screen counts no time. A click at kNoPosition means a key click or an automatic advance. Reset sets every lock bit. SelectSaveExists only rechecks the disk on every 40th question unless forced. IsTextRead is false without a read-text log.

Other files must follow. The engine object has to build the services and pass them to Setup, and its RaiseEvent callers need the new signature. The .cpp needs the full implementation. A test should pin down PackCommand packing and its -1 and 0 cases, ActionCode's exact lower-case matching, the statement-per-frame cap, and ElapsedReset swallowing exactly the next frame's time. It should also check that Reset restores the lock word and state record start values.